The match dialog keeps 26 separate copies of the table of teams, one in each home and away box, and fills every copy on its own. The boxes should share a single list in table order. Each box must still keep its own selection, and a name typed into one box must never reach the list.

Today `RiempieCboSquadre` fills the 26 lists one by one, so each of the `cboCasa` and `cboFuori` boxes holds its own copy of the team names. That is the same work and memory repeated 26 times while the progress bar runs. I will give the dialog one string-list model, owned by the dialog. `nuovaCombo` hands that model to every box, and the fill routine builds the names once into a `QStringList` and sets them on the model. Keeping a separate list per box and simply copying it would still leave 26 sets of items to keep in step, so that approach is no better.

Sharing the list has one risk. These boxes are editable, so if a typed name were inserted into the model it would appear in all 26 boxes. I need to check that the existing "no typed name slipped into the list" setup really stops insertion on Enter. Each view keeps its own current index, so choosing a team in one box should not move the others. A test should check three things. Every box must return the same model. Changing `cboFuori[2]` must leave `cboFuori[4]` showing its stored name. Typing "NUOVA" into `cboCasa[3]` and pressing Return must leave another box with 74 entries and no "NUOVA".